Saving a document through the binary writer currently holds every encoded byte in memory, and only then is the whole buffer written out to the file. For large documents this means a full in-memory copy of the file. Saving should stream to disk piece by piece while keeping the atomic replace: an interrupted or failed save must leave the existing file untouched, and a disk fault must surface as an archive error.

Right now CBinaryWriter appends every value to m_bytes. The caller takes that string and passes it whole to WriteFileAtomic, which makes a temp file, writes everything, flushes and renames. I am splitting WriteFileAtomic into a CAtomicFileWriter with Open, Write, Commit and Abort, so the writer can hold a pointer to one. The Long, Dword, Double, Time and String overrides each call MaybeFlush after their write. Once the buffer reaches kFlushSize, 1 << 16 bytes, Flush hands it to the file and clears it. I considered flushing inside WriteLong and the other low-level writers. I am leaving them alone because code may still call them directly, and BeginList and the count handling should keep working on the buffer as before. Probably nothing patches earlier bytes in place, but that needs a check, because once a chunk goes to disk those bytes are gone from m_bytes.

Without a file, Flush returns true and the writer behaves exactly as today, so Bytes and TakeBytes still work for in-memory use. With a file, a write fault throws CArchiveException carrying the file's Error text. Because Flush throws on a write fault, its false return is never seen, not even by the final explicit Flush before Commit. The caller must call Flush and then Commit, or the tail is lost. A destroyed writer without Commit unlinks the temp file. Tests should check that a document larger than the chunk size streams to the same bytes as the in-memory path, that a failed or abandoned save leaves the target unchanged and no temp file behind, and that a write fault raises the exception.